The history window has four weaknesses. The pointer's read-out is drawn inside each strip's plot, on top of the curves it describes. A saved picture shows only the charts, with nothing saying which time span they cover. The CSV's resolution follows the window's width, so the same range exports differently depending on how wide the window happens to be, and the warnings are not in the CSV at all. Over a month, warning markers that fall close together pile into one red smear that cannot be counted. I want all four fixed, with tests that pin each behaviour.

Today the strip charts paint a read-out when the pointer is over them. It is a right-aligned line of "name value" pairs placed in a rectangle inside the plot, a few pixels below its top edge. With several series, the text lands on the curves it is meant to explain. Warning markers are drawn as one triangle per raised warning at its x position. At a month's scale, a warning every minute puts hundreds of triangles on top of each other. The picture export is a plain `grab()` of the charts widget. The CSV uses the window's own step, which comes from the width.

For the read-out, I plan to move it out of the plot entirely. It goes beside the pointer's vertical line, on whichever side fits, close to the line but not crossing it. It also needs to stay clear of every strip's plot area, not just its own. To make this testable, `StripCharts` should expose each strip's read-out rectangle as an optional value, empty when the pointer has left the widget. The test moves the pointer to three places: near the left edge, the centre and near the right edge of the first plot. At each, it checks three things. No box intersects any plot area. The gap from the pointer's x is positive and at most 8. Every strip shows a read-out, with "–" where nothing was stored. A Leave event must then clear it.

For the marks, I prefer grouping to thinning. Any mark nearer than about 12 pixels to the previous one merges into it, and the group carries a count that is painted beside the triangle. That keeps every warning accounted for. The test seeds two days of one warning per minute and views the Month range. It then asserts that there is more than one group, that neighbouring groups sit at least 12 apart, and that the counts sum to exactly 2·24·60. While I'm in the painting code, I'll also give the per-series warning-point dashed lines staggered offsets. That way, lines at the same value alternate colours instead of the last one hiding the others.

The picture becomes a composed image. The charts sit under a title band that states the range. The title uses local time in "yyyy-MM-dd HH:mm" form, reading "X to Y" for the range start and now. I'll expose `rangeTitle()` so the test can match that text. The image grows by the band's height, 28 logical pixels, scaled by the device pixel ratio. The existing export test's size comparison has to change for this. It should also check that the band's left half holds enough light pixels, more than 100, to prove the text was actually drawn.

The CSV step becomes an explicit user choice through a combo box. The choices are every cycle, 10 s, 1 min, 5 min and 1 h. Each range sets its default when selected: every cycle up to a day, one minute for Week, five minutes for Month. A header "time,until,cycles,…,warnings" gains a warnings column, which is empty or names the kind, for example "over-temperature". The test exports Ten Minutes at a one-minute step at widths 700 and 1400. It expects ten rows each time, with exactly one row warned. At every cycle it expects 599 rows, because the first of the 600 seeded cycles falls just before the range. The warning must sit on cycle 300 and not on the one before it. Switching to Month must reset the step to five minutes.

Several other pieces need updating alongside this. The header needs the new combo and its accessor pair, `setCsvStep` and `csvStep`. The CSV writer needs to aggregate by the chosen step rather than by the window's width, and it needs to carry the warnings through. The header's includes need `QImage`, and the test file needs `QDateTime` for its local-time formatting.